The late bound the host publishes for each link can only be tested end to end today, over real loopback sockets. That shows near links get 0 and far ones get the cap, but nothing checks the rule itself: five of ENet's resend waits (a round trip plus four deviations), the cap, and how long a slow spell stays in the bound. Nor does anything check behaviour near a wrapping millisecond clock. I want that rule tested alone, with link measures and times set by hand. The host must publish the same bounds as now.

Right now the rule lives inside `Server::Impl::PublishLateBound`. Each peer record carries three fields: `resendPeak`, `resendPeakBefore` and `peakSince`. On each call, if `now - peakSince` has reached `kResendPeakSpanMs`, the current peak moves into the "before" slot, the current peak resets and `peakSince` becomes `now`. The peak then takes the max with `ResendMs(peer)`. The published bound is `5 * max(peak, before)`, clipped to `kMaxLateBoundMs`. `ResendMs` already sums round trip and four variances in 64 bits and clips to the cap, so the multiply by five cannot overflow. The logic is sound, but it can't be reached without a `Server`, a live `ENetPeer` and the host's own clock. So the only test is the loopback one, which never sees an uneven link, a span turning over, or a clock near wrap.

My fix is to lift the three fields and that update into a small `LateBound` class with one method, `Update(const ENetPeer&, uint32_t now)`, which returns the bound. It goes in a header of its own, `late_bound.h`, so the transport test can include it without pulling in the rest of the host. The peer record then holds a `LateBound late`, and `PublishLateBound` shrinks to storing `id << 32 | late.Update(*peer, now)`. I'll move the long comment that explains the five waits onto `Update`. I could make `PublishLateBound` itself testable by injecting a clock, but that still needs a host and its slots. A value type fed a hand-built `ENetPeer` is much simpler, since the rule only reads `roundTripTime` and `roundTripTimeVariance`.

`kResendPeakSpanMs` has to leave the source's unnamed namespace and go into the header, because the test measures spans with it. `kMaxLateBoundMs` is probably already visible through the public netio header, since the existing transport test uses it, but I should check. The class has to run exactly as the inline code did. Unsigned subtraction keeps `now - peakSince_` right across a wrap. If the clock starts near the top of the range, the first call sees a huge gap and rotates a zero peak, which does no harm.

The first test checks single-measure cases on a fresh bound:
- loopback at 2/1 gives 30;
- an unmeasured 500/0 gives 2500;
- an uneven near link at 100/150 gives 3500, where two deviations would fall short;
- 400/299 gives 7980, just short of the cap, and 400/300 lands exactly on 8000;
- a link beyond the cap stays at 8000;
- a deviation of 0x40000000, whose four times passes 32 bits, must still give the cap and not a wrapped small number.

The second test drives a quiet link, then a slow uneven spell, then quiet again, at random steps of up to 40 ms. It checks two properties. First, coverage: the bound is never below five times the longest wait seen within the last span, capped. Second, release: once the spell is more than two spans plus two longest steps in the past, the bound equals the quiet link's own value. The step slack is needed because rotation only happens on an `Update`, so a span can overrun by up to one step.

I vary when the spell ends (7900, 8100, 11000, 15990), so it falls at different points within a span. I also start the clock at 0, mid-range and 9000 below wrap. Seeding `std::mt19937` per case keeps the runs reproducible. I'll record the first failing time rather than failing on every step, so that one break gives a single readable message.